Reading object (ADT) values out of pickled images can go wrong when the count of attributes a type reports differs from the attribute types actually resolved for it. Unpickling then sizes the result by one count but walks types by the other, so it can index past the resolved types, drop attributes, or wrongly take an object as having none. The three object unpickle paths (element, inline attributes, linear body) should size and fill the attribute array from the same source as the types they decode, so the value returned matches the type's real attribute layout.

Each of the three ADT unpickle paths, `unpickle` with a target, `unpickleAttributes` and `unpickleLinearBody`, first takes `n` from `getNumAttributes()`. It then builds an attribute array of that size, either `makeOf<jdbc::SqlValue>(n)` or `make(n)`, and only afterwards constructs `AttributeTypes types(*this)` and loops `i` from 0 to `n`, calling `types[i].unpickle(...)`. The loop count and the indexed collection come from two different places. If `getNumAttributes()` ever reports more than `types` holds, `types[i]` runs off the end. If it reports fewer, trailing attributes are skipped and the bytes after them are misread as whatever follows. I have not traced when the two can disagree, but inherited or lazily resolved attributes are the likely cases, and that still needs checking.

The fix is to construct `AttributeTypes` first in each path and take `n` from `types.size()`. Then the array length, the loop bound and the indexing all agree. I am not trying to reconcile `getNumAttributes()` with `AttributeTypes` here: that function may carry meaning for metadata callers that I do not want to change blindly. Moving the construction earlier costs nothing, because every path builds `types` anyway.

The count also drives two guards, and both change meaning with it. In `unpickleAttributes`, the `n == 0` check that raises "inline object without attributes" now fires on the resolved type count, and `types[0]` is read just after it, so the guard now protects exactly that access. In `unpickleLinearBody`, `skipToRelative(ctx.attributeOffset(offsetIndex_))` runs only when `n > 0`, so a type with resolved attributes but a zero reported count would previously have skipped the seek. The observer paths also index by `i` and benefit from the same bound. I still want to look at the pickle (write) side and any other `getNumAttributes()` callers in decoding, since a mismatch there would break round trips.

A test should unpickle an object whose type has inherited or nested attributes, in both SQL-value and plain-object styles. It should check that the returned attribute array length equals the resolved type count, that every attribute decodes, and that the stream position afterwards is correct. A zero-attribute inline object should still raise the internal error.